Folders created while an archive is extracted get their permissions from a fixed 0777 filtered by whatever umask the process has. With a loose umask they can end up writable by other accounts. They should get the same permissions as folders the rest of the program creates.

Today `TargetFolder::openChild` tries to open the child. On a first-attempt `ENOENT` it calls `::mkdirat` with 0777, tolerates `EEXIST`, and retries once. Otherwise it reports `VAQ_ERROR_UNSAFE_ENTRY` if the name is a link, or `VAQ_ERROR_CANNOT_WRITE`. The effective mode depends entirely on the umask, so a permissive umask probably leaves extracted folders writable by others. The trusted-folder checks elsewhere would then likely reject them.

The other folder-making sites (below_folder, the install journal, journal replay, private folders) are moving to the shared `MakeFolderAt` helper from new_folder.h, all but the private folders with `SharedFolderMode()`. I do the same here rather than hard-coding a mode such as 0755 or adding a chmod afterwards. That keeps one definition of the mode, and trusted_folder is dropping its own constant for the same reason. I still need to check that the helper returns 0 on success and leaves `errno` set like `mkdirat`, because both the `EEXIST` tolerance and the link-versus-cannot-write decision depend on it. A test should extract a nested archive under umask 0 and check that the new folders are not writable by group or others. It should also check that a folder that already exists is still reused and that a link in its place is still reported as unsafe.